Under Wayland, Qt draws the dialog's title bar itself and always shows minimise, maximise and close buttons, whatever the form's style says. Maximising the fixed-size form leaves it sitting in a corner of an otherwise empty screen. On a compositor without a task bar, minimising loses the dialog for good. The window should refuse states its form does not offer, so maximise and minimise leave it normal and the same size when the form has no such box. Other platforms should behave as they do today.

Right now DialogWindow just passes state changes through to QDialog. On X11 and Windows, the window manager already hides the buttons the flags leave out, so that is enough there. Under Wayland, Qt's own decoration ignores the flags and offers all three buttons. I can't hide those buttons, so the other choice is to undo a state the form never offered. The form's style tells me what it offers. Minimised needs WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Maximised needs the same with WS_MAXIMIZEBOX, and I treat full screen the same way as maximised. I'll put this in a helper, OfferedStates. Off Wayland it returns every state, so the program can still minimise the window itself there.

I'll override changeEvent to catch WindowStateChange. If windowState() holds any bit outside the offered set, I strip it. I can't reset it inside the event, because the platform hasn't finished the change yet and would probably just apply it again. So I defer the fix with QTimer::singleShot(0, this, ...). That calls setWindowStates on the QWindow with the current states masked by the offered set. Masking, not assigning, keeps WindowActive, which is always in the offered set. The resulting state change comes back through changeEvent, but by then there is nothing left outside the offered set, so it stops. windowHandle() can be null, so I check it first. The header needs the override declared and the helper added, and the file needs the QTimer and QWindow includes.

The test should run under a real Wayland session, since that's the only place the bug shows. It should check that the program still computes, that after maximise and minimise it reports "normal, same size", and that it still opens the About box and exits with status 0.